Negative numbers are rejected in table DDL wherever an integer is expected for sequences and auto-increment columns. Writing something like MINVALUE -100 in a column's options, or a negative start or increment in an auto-increment column's settings, fails with an "integer expected" error, even though descending sequences and negative lower bounds are legitimate. The parser should accept a minus sign in front of these integer literals and store the negative value. A command that ends right after the sign should still report the proper "unexpected end" error.

Today the number helper inside ParseAutoincSettings steps to the next token and calls ReadInteger, and the MINVALUE/MAXVALUE branch of ParseColumnOptions calls ParseInt64 directly on Token.Text. The lexer probably emits a leading minus as a token of its own: a tktString whose text is "-". So the current token holds only the sign, ParseInt64 fails on it, and we raise AutoincIntegerExpected or ColumnIntegerExpected. The fix belongs at these call sites, not in the lexer. Changing how the lexer treats "-" would affect every expression the parser reads.

For the auto-increment settings I'll add ReadSignedInteger(error, endError). When the current token is not that "-" string token, it falls through to ReadInteger unchanged. Otherwise it advances with ExpectNext(endError), requires a tktInt, and parses "-" + Token.Text, so overflow checks stay in ParseInt64. It leaves the position on the literal, as ReadInteger does, so the loop that follows needs no change. The column-options branch never called ReadInteger and only used ParseInt64 on the raw text. I'll handle the sign inline there the same way, with ElementListUnexpectedEnd and ColumnIntegerExpected, and keep its positive path exactly as it is. The declaration also has to go in the header, and it can't be const, because it advances the token.

Tests should cover MINVALUE and MAXVALUE with negative values stored through SetAsInt64. They should cover negative values in the auto-increment settings, and a sign followed by a non-integer, which gives the integer-expected error. A sign at the end of the command should give the unexpected-end error. A value like -9223372036854775808 should probably parse, since the sign is joined to the digits before ParseInt64 sees them.